HybridDecoder::create always gives its network weights seeded from the thread, so two decoders built with the same settings start out differently. That makes runs hard to reproduce and compare. Callers should be able to pass a seed that fixes the starting network, and omitting it should keep today's behaviour.

At present the factory that takes hidden_size and n_layers builds a GNNPredecoder with whatever weights the network's own seeding gives it, which the header comment calls "thread-seeded". Nothing lets a caller pin them. I want to add an optional seed as the last parameter, defaulting to std::nullopt, so that existing callers compile unchanged. Inside, I pick a Wyrand: one seeded from the value when it is given, or derive_rng() when it is not. I pass that into the GNNPredecoder constructor instead of relying on its internal default. That means including code/wyrand.h and probably checking that GNNPredecoder has an overload taking an rng. The header comment needs updating as well.

The test should build one detector graph from a random syndrome and run forward on networks made from the factory. Seed 5 must give the same output twice, seed 5 and seed 6 must differ, and two unseeded builds must still differ, so the fallback stays random.